The RemoteAnswers test that floods the remote control and rig service is flaky on busy machines. After the flood, the test relies on one program filling the send queue by asking repeatedly, so that its last mode and frequency-and-mode settings are refused. On a loaded machine, the simulated radio keeps pace with the program, the queue never fills, and the expectations that a refusal occurred fail. The test should produce that refusal reliably on any machine, quiet or loaded, so a failure means something real.

Today, once the concurrent flood is over, the test opens a BusClient and loops: it asks for new modes until one is answered -1, then sends up to 3000 freqModeCommand calls until execute returns false. Both depend on the client outpacing the simulated radio. The sim answers quickly (the value I restore afterwards is 4 ms), so the queue fills only when the machine is quiet enough that the client's round trips are faster than the radio's turnaround. On a loaded machine the client is slower and the radio drains the queue. EXPECT_TRUE(refusedCommand) then fails, and the refusedMode check probably fails too.

The fix is to slow the radio, not to hammer harder. Before the BusClient phase I call w.sim.setTurnaroundMs(200). Each frame then occupies the radio long enough that even a sluggish client fills the queue within a few requests. Raising the loop count or spawning more clients would only move the threshold. Right after the refused command, I set the turnaround back to 4 ms. Otherwise the following "within a bound" check, where the panel must come to read what the radio has, would wait through a backlog of 200 ms answers and could exceed its bound.

I also update the comments. The header and the post-flood comment should say that one program goes on asking while the radio is slow, and why. The test should still pin down three things: a refused request is answered -1 or false, a refused setting is not treated as reached, and Get Frequency and Get Mode settle on the radio's real state within the bound once the turnaround is fast again. I still need to confirm that setTurnaroundMs exists on the sim and takes effect on frames already queued.